The live-check controller still talks to the editor through the raw Scintilla base widget. It listens to the ten-argument SCN_MODIFIED signal and decodes the event with SC_* constants and a char pointer plus length. The rest of the editor code is moving to one typed wrapper around the editing component. This controller should follow, so it no longer depends on the old base header or on Scintilla's raw message and notification shape. Behaviour must stay the same: an undo, a redo or a paste-like insert still triggers a quick check, and any other edit only marks the view as pending.

Today `Watch` connects to `view->Editor()`'s `SCN_MODIFIED`, which carries ten arguments. The controller ignores most of them and passes the modification type, the text pointer and the length to `OnEdited`. `OnEdited` acts only on before-insert and before-delete notices. It cancels the run in progress when the checked view is the one edited, and marks the edited view as pending in every case. It starts `m_soon` when the edit is an undo or redo, or a before-insert that `IsPasteLike` accepts. `IsPasteLike` rejects null text and lengths of two or less, then builds a string_view itself and requires a newline plus at least one non-whitespace character.

The view now exposes `Call()`, which returns the wrapper object. That wrapper emits a `Modified(int type, std::string_view text)` signal and names the flags `kModBeforeInsert`, `kModBeforeDelete`, `kPerformedUndo` and `kPerformedRedo`. I can subscribe to that signal and drop the include of the base header and the `Sci` alias. `OnEdited` and `IsPasteLike` change to take a string_view. The view itself already connects to the same signal, so using it here keeps both listeners on one path. The alternative is to keep reaching through to the underlying widget, but that would keep the old dependency alive, and the wrapper's `Widget()` is a plain scroll area that probably lacks the old signal anyway. The header declaring `OnEdited` needs its signature updated too.

One edge case needs care. A null pointer becomes an empty string_view, so the size check of more than two still rejects it, and the explicit null test can go. Delete notices may also carry text, but the paste check still applies only under before-insert. A test should confirm three things on a watched view. A typed Enter followed by spaces does not start `m_soon`. Pasting a multi-line block with real text does start it. An undo starts it regardless of its text.